The DWARF register lookup, meaning the cursor's architecture, a register's content and its name, is written out again in the expression evaluator, the call-site parameter code and the frame-base reader. The copies differ in small ways and can drift apart. There should be one shared implementation so that every caller maps and validates register numbers the same way.

Today the expression evaluator keeps `state_arch`, `register_content` and `register_name` in an anonymous namespace. The call-site code has its own `arch_of` and a `register_name` that takes an arch. It also has a `register_content(er, error)` that maps the register and checks `vx_register_set_valid` inline. `base_read` in the frame code repeats that same mapping and validity check against `frame->cursor`. Any fix to the bounds checks has to be made three times. I'll declare the three helpers in the internal variable header, next to `decode` and `locate_held_member`, in `vxi::variable`. In the evaluator they move out of the anonymous namespace, and `using` declarations keep the existing calls working.

In the call-site code, its local `register_content` collides with the shared name, so I'll rename it `register_value`. It writes the fetched content back over `top.value`. `base_read` can call `register_content(&er, n, base)`. That probably reads the same registers as `frame->cursor` only if the state's `un` points at that cursor, which still needs a look. Tests should cover an unknown architecture, numbers above INT64_MAX, an out-of-range id and an invalid register, each giving "unknown" or failure.